Replacing an existing file still renames the new file over the old one on the in-order path. On some hosts that rename forces the new file's data to be written out at once. Replacing should avoid that cost where the host allows, and still free the old file off the in-order path.

Today CreateEntryFile gives the TemporaryFile the held old file through HoldReplaced, so its space is freed when the output is destroyed. Commit still calls Replace, though, which renames the temporary name over the destination. Some hosts treat a rename over an existing file as a cue to flush the new file's data immediately. I can't remove that cost by holding the old file; I have to avoid the rename-over altogether. Where renameat2 with RENAME_EXCHANGE exists, I want Folder to swap the two names in one step. The old file then sits under the temporary name and is removed when the TemporaryFile is destroyed. Hosts without the flag, and Windows, return false and fall back to Replace.

The swap is only right if the destination still holds the very file we held. So InspectHeld has to record a FileIdentity in Existing, and HoldReplaced has to take that identity. Commit then compares it with IdentityOf(destination_) before exchanging. If anything differs, or Exchange fails, it goes through the rename loop as before. Tests should check that after Commit the destination has the new contents and the temporary name is gone once the output is destroyed. They should also check that a swapped-in foreign file at the destination makes Commit fall back to Replace.